A PACS retrieve checks each received file against the index only by its SOP Instance UID. A multi-frame object whose frame keys already belong to another object is not caught, and neither is an object clashing with one listed earlier in the same retrieve. The writer then meets rows it cannot reconcile. The retrieve should refuse any file whose index rows would belong to another object, judging the clash the same way the index's writer will.

Today the Database header offers instancePlace, which gives the series and study a single SOP UID is indexed under. PacsRetrieveSession refuses a file only when that place names a different series or study. That test sees just the first frame's key. Later frames are stored under "<uid>#f<frame>". A key can also belong to another object whose UID only begins with this one, which is why objectOfKey has to cut just the frame's own suffix. So a clash on any other key slips through. I want one judgement, in the form of a KeyClash over an ObjectKeys, that walks every row in the object's key range. It should give the same answer the writer will give.

I am moving objectOfKey into ObjectKeys so the Database and the lookup share it. Database::keyClash must answer None when the index is closed or cannot be read. Tests should cover a later-frame key held by another object, a UID that is a prefix of another object's UID, and a clean object, which should get None.